The section divider comments in the timeline input source file (geometry, hit test, press, selection and drag, move, release and capture) are shorter than the divider width used elsewhere in the project. This makes the file look inconsistent when read next to its neighbours. Please extend these banner comments to the standard width so the section headers line up with the rest of the codebase. No behaviour should change.

This file splits its timeline logic into sections, each headed by a banner comment of the form "// ===== name" followed by a run of equals signs. These banners end at a narrower column than the width I want to match. The requested width probably comes from other sources in the project, but I still need to check a neighbouring file to confirm the exact width. The fix is to pad every banner with more equals signs so they all end at the same wider column; since they already end at one column, each gets the same number of extra signs. I could write them in some other style, but matching the existing "// ===== name ===" form keeps the file readable and consistent with the project.

I leave every function body alone: timelineFrameStrip, timelineFrameToX, timelineHitTestKey, timelineHandleMouseDown, timelineSelectKey, timelineDragKeyToFrame and timelineHandleMouseMove stay exactly as they are. The anonymous namespace closing comment is not a banner, so I skip it. The main risk is miscounting characters, so I will check that all five banners end at the same column. There is nothing to test in behaviour. A build and the existing tests are enough to show that only comments changed.